The request worker is shared by every page and local program that talks to the service. Today nothing stops a single requester from piling up many waiting requests and starving the others. We want a per-requester cap on waiting requests, so that one extra request beyond the cap is refused. The cap should be configurable by administrators through the usual per-user and machine-wide settings, with a sensible default, and it should never be below one.

The settings store's Load reads tuning values such as LocalServerPauseTimeout from the per-user key and then from the machine key under kProductKey, using ReadInt. Where a value is present it overwrites the member, so the machine value wins when both exist. Afterwards Load clamps values such as LocalServerPauseTimeout, which it raises to at least 10000. Save writes every value back, the numeric ones with dword. The event queue will gain a waiting limit per requester, which MainObject::Init sets from the store through SetWaitingPerRequester. So the store needs a new WaitingRequestsPerRequester member, with a default of 4 in GeneralSettings. I add it the same way as LocalServerPauseTimeout: read it in both the user and machine blocks, clamp it in the common tail, and persist it in Save. I don't hardcode the limit in the queue, because every other limit here is tunable and administrators expect registry control.

The clamp matters because Init casts the value to std::size_t. A zero or negative registry value would either block every queued request or wrap to a huge limit. Raising anything below 1 to 1 avoids both. A test should check several things. The default is 4 when nothing is stored. A machine value overrides a user value. Values of 0 and negatives load as 1. Save followed by Load round-trips the value. The queue-side test, probably elsewhere, should show that the request after the cap is refused while other requesters still get through.